At process exit, waiting out the IPC release grace can hold the exit up for its full length. The exit path needs an overall deadline instead: when no daemon is listening, or a wait would run long, the process should still end in bounded time. It should not be held up by waits that cannot finish usefully.

Today wait_out_process_release_grace sleeps until the last delivery plus kReleaseGrace. It then polls SETS_IN_RELEASE until kReleaseWork has passed, and nothing caps either wait. The exit path in interpreter_exit calls it directly, followed by flush_event_lines_for_exit. It is moving to a single finish_before_exit, which probably also drains the data publisher until a deadline and caps subscriber waits. That combined step needs every piece to respect one shared deadline, so this function has to take a time point too.

I'm adding an `until` parameter that defaults to steady_clock::time_point::max(), so current callers behave exactly as before. I could have passed a duration, but the other exit pieces take time points, and a single deadline composes more cleanly. In the implementation I take the min of `until` with both the grace sleep target and give_up. If `until` has already passed, the sleep returns at once and the loop never runs. A test should pin down that a past or near `until` returns promptly even with SETS_IN_RELEASE above zero.